The picture recall view maps the school frame's arrow buttons onto cell selection with its own inline switch. Other recall views that show digit cells probably need the same mapping. It should be shared so every view moves the selection the same way for back-to-start, previous and next.

Right now PictureRecallView::arrowClicked records the selected cell and switches on SchoolFrame::Arrow. BackToStart calls m_cells.select(0), Previous presses RecallKey::Left, and Next presses RecallKey::Right. It redraws with show(before) only when the call reports that the selection changed. That arrow-to-cell mapping is not specific to pictures. The shared header that already holds recallKeyOf, which maps key events to RecallKey, is where it belongs. I'll move it into an inline free function there that takes the rules::DigitCells and the arrow and returns whether the selection moved. I'm not making it a member of a view base class, because recallKeyOf already sets the free-function pattern in that header.

The header will now need school_frame.h for the Arrow enum. After the switch the function returns false, which keeps compilers quiet about falling off the end. The view keeps its before/show logic. Other views with a copy of this switch still need a look to see whether they should call the helper too. A test should check that BackToStart selects cell 0 and that Previous at the first cell and Next at the last return whatever select and press report, with no redraw when nothing moved.